The test helper that drives a table through a cursor can list record IDs only in storage order. Tests that need to check what a scan along one of the table's indexes returns have no simple way to collect that order. They need it, and afterwards the cursor should be back in storage order so that the helper's other storage-order operations keep behaving as before.

Today `ScanIDs` sets `cursor.Bof` to true, `Eof` to false and `IndexID` to -1. It then calls `GetRecord` with `grmNext` until the result is no longer `grRecordRead`, pushing `ID()` for each record and clearing the blob cache on `record.data()`. The only thing tied to storage order is the `IndexID` it sets. Copying the loop into a second method would duplicate the Bof/Eof reset and the blob-cache clearing. Instead I move the loop into a private helper that takes the index id. `ScanIDs` then passes -1, so it behaves as before.

The index variant maps a position n to the index's `ObjectID` through `table_->IndexManager()->IndexDefs().GetItem(n)`, scans, and then sets `cursor.IndexID` back to -1. That matters because the helper's other methods, such as the find by ID, assume storage order. What `GetItem` does with an n out of range still needs a look; callers should pass a valid position.

A test should build a table whose index order differs from insertion order. It should check that the index scan returns IDs in key order while `ScanIDs` still returns storage order. It should also check that a storage-order lookup works right after an index scan.